On the test stand, the test run and the sweep or collection procedures can be started with the engine off. They then alternate set points and log standstill rows without end. A procedure gives up only while it waits for its speed, never while it samples. A test-run step whose set point is never taken waits forever. The ambient values used for the correction factors give no sign of where they came from: fetched, typed by hand, or window defaults. With no place configured, fetching is pointless. Starts should be refused with a reason, every waiting phase should time out with a reason, and the ambient source should be visible.

Today StartOrAbortTestRun starts whenever no other ECU answers and no run is active. It never asks whether the engine turns. The state comes from the RAC poll into state_, but nothing records whether a good reply has ever arrived. A state_ of 0 at startup could mean "off" or "not read yet". So I add racGood_, set it in PollEngineValues on a good RAC exchange. EngineRunning() then requires racGood_ and a state other than 0 or 8. RefuseStart wraps this for every start path. A refused start puts the turbine state, or "no engine reading yet", on the sequencer line. A start that goes ahead clears that line, so a stale refusal does not linger.

The give-up logic in SecondTick counts waitSeconds_ only in the speed-waiting phases and calls EndProcedure(true). Sampling phases can hang when no steady measurement arrives. I want every phase of an active procedure to time out. The count therefore runs whenever collectMode_ is non-zero. That means waitSeconds_ now stands for time in the present phase, so a helper like SetPhase should reset it on each phase change. EndProcedure's bool becomes a reason string. The operator learns whether the target was not reached or the sampling never settled. The target is given in rpm for mode 1 and in percent otherwise. GiveUp is the shared place to format such messages.

The test run needs its own counter. stepSeconds_ counts down each step's own time, and only after it hits zero does the step wait for its set point. testWaitSeconds_ counts that overtime. testWaitStep_ remembers which step the count belongs to, so moving to a new step restarts it. When the count reaches giveUpSeconds, the run stops. The set point goes back to idle with a speed request. Aborting or starting the run resets the counter too.

For the ambient values I keep an ambient_ enum (Defaults, Fetched, Typed) and fetchedAt_ for the time and place. ShowAmbientSource renders these into display_.ambientSource. The default text is "window defaults", which becomes "none: no place set" when the weather client has no place. Get_Weather must not fetch without a place. It only refreshes the source and leaves weatherStatus alone, so nothing reports a failure. That relies on the weather client exposing Place(), and SetSource takes a place instead of latitude and longitude. That settings change needs checking in the client and the settings. Editing a field in place calls AmbientTyped. The new dialog calls SetAmbientByHand with all three texts. Typed values stay in use until the next fetch, and a successful fetch overwrites them.

Tests should cover these cases. A start is refused before any RAC reply, and again with state 0 or 8. A start is allowed with a running state, and the sequencer line is then cleared. A procedure stuck in sampling ends after giveUpSeconds with the sampling reason. A test-run step past its time stops the run and requests idle. With no place set, Get_Weather leaves the values in use and shows "none: no place set". After a fetch the source reads "fetched" plus the time and place, and after typing it reads "typed by hand".